When gyroeval is installed, its window has no icon in the title bar or task switcher and is not tied to its desktop entry. Its program folder is always the executable's own directory, which is wrong once the binary sits in a system location. gyroctl has the same folder problem. Both programs should answer `--version`. The installed tools should look and behave like proper desktop and command-line programs.

Right now main answers the command line, before or after building the QApplication, and sets g.ProgramFolder straight from QCoreApplication::applicationDirPath(). That works when the program runs from its build or unpacked folder. For an installed binary, the files it expects next to it are probably not in its own directory. gyroctl repeats the same assignment, so I want one shared rule, ProgramFilesFolder, that both mains call. It takes the executable's folder and QDir::currentPath() and picks between them. Its own tests should pin down that choice for a run-in-place layout and for an installed one.

For the desktop side, I set the desktop file name and a themed window icon right after QApplication exists, keyed by one DesktopId string. That id probably lives beside ProgramVersion, so the window, the desktop entry and the installed icon can't drift apart. If the theme has no such icon, QIcon::fromTheme gives an empty icon and the window just looks as it does today. `--version` is answered by the option parsers, not here. Tests cover the exact "gyroeval N" and "gyroctl N" text. For gyroctl, `--version` placed after the command must stay an ordinary argument.